The property checks only confirm that the generator's exact output reads back cleanly. Real Liberty BASIC programs are written more loosely. They mix case, order window-type suffixes differently, use number variables and set spacing by hand. Nothing checks that such programs import as the same design. The random-design property should also require that a loose rewriting of each generated program imports without notes and generates the same bytes again.

Today checkFixedPoint generates a program from a design and imports it with importProgram. It fails if the import has notes, and it fails if generating again from the imported design gives different bytes. That proves only that the importer reads the generator's own canonical form. The importer is meant to accept what people actually write, and the scanner is gaining suffixes in any order and number variables. So the fixed-point property should also run on a rewritten version of the same program. The test side already has a loosenProgram(program, seed) helper in LooseProgram.h, which the fixed-point test file uses with seeds 1 to 3.

Here I call it once per random design, seeded with std::hash of the program cast to unsigned. That keeps each case deterministic and still varies the rewriting across designs without a separate seed source, which is why I include <functional>. Each failure reports what it needs. If the loose program does not import, I print its text. If it imports with notes, I print the first note and the loose text. If it generates different bytes, I print the loose text and the regenerated program. The comparison is against the original program, not against a second import, because the loosened text must come back byte for byte as what it came from. I also extend the header comment to state the new property.